When printing a report fails, for example because the PDF file is in a folder that does not exist or the disk is full, nothing tells the user. The dialog closes as if the report printed. The user should get a clear error message so they know nothing was produced and can fix the target.

Today report_slot asks for a printer through PrintDialogs::ask and then calls printReport without checking its result. printReport already returns false when it cannot begin painting. At the end, though, it calls painter.end() and returns true unconditionally. A PDF whose file cannot be written therefore looks like success, and the caller drops even the false result. The fix is to return the result of painter.end(), which reports whether the output was really finished. report_slot then raises a critical box through MessageBoxes when printReport returns false. I use the same PRINT_FAILED_TITLE and PRINT_FAILED_TEXT strings as the list printing and item dialog paths, so every print failure reads the same.

The message belongs in report_slot, not inside printReport, because printReport is const and is also called directly. A cancelled dialog must still produce no box. The test should answer the print dialog with a PDF path in a missing folder and intercept MessageBoxes. It should then check that report_slot raises exactly one box with PRINT_FAILED_TEXT.